The editor frame's page registry also carries the list of concrete pages this build contains. That ties the generic frame to every page it drives, though the frame should know only their interfaces. The plug-in should be the part that decides which pages exist, so that the frame stays independent of them.

Today EditorPages declares a static standard() that returns every factory this build carries. Its definition includes the concrete pages, such as MIDI_Setup, RecTrn and AboutPanel. So the ui/frame layer depends on all of them, even though the header says the frame drives pages it does not know. MainComp even defaults its pages argument to EditorPages::standard(), which pulls the same dependency into the frame's main component. I move the registry out to a free function, standardEditorPages(), declared in a plugin-side header. EditorPages stays a plain bundle of factories. I'm not keeping a static member with a forwarding definition, because the declaration itself is what couples the layers.

Every caller then has to include the new header. That covers the processor's createEditor, the editor's default argument, and the tests that start from the standard set and override single factories. MainComp's default argument has to go too, and the tests that built a MainComp with just a processor should now pass standardEditorPages() explicitly. A test should pin down that the standard set still offers the connection check, and that clearing makeConnectionCheck hides the setup overlay's check button.